The debug-view test for training matches waits a fixed five seconds of wall-clock time before checking for the bot labels and path. That makes it slow and possibly flaky on loaded machines. It should instead wait in the game's own time, just past the countdown, so it is quick and deterministic.

Right now the test in MatchView sleeps the real thread for five seconds with std::this_thread::sleep_for and then calls count() to find the condition label, goal label and path colours. That ties the check to wall-clock time. Five seconds is a guess that has to cover the countdown plus enough time for the bot to start thinking. On a slow machine it may not be enough, and everywhere else it wastes time. The fixture already drives the program, so the wait should go through m_Game. I'll advance the program's own clock by the countdown length from match_movies::CountdownSeconds() plus one more second, converted to milliseconds, and assert that RunGameTime succeeds.

Deriving the wait from CountdownSeconds keeps the test right if the countdown changes. That is better than hardcoding a new number. With the sleep gone, the thread include is no longer needed. RunGameTime probably needs checking to confirm it advances simulated time rather than sleeping in real time.